TDbServer mixes its own storage logic with the mechanics of running queries, batching and procedures on the database connection. We want those mechanics to sit behind a single database session that the server and its subclasses (HDB, InSQL) reach, so the server code stays focused on storage.

HoldsReading currently runs the Holds statement through the server's own RunQuery on its ReadQuery member. It then checks that the result is non-empty and that FOUND is above zero, and closes ReadQuery afterwards. An abandoned batch, caught as TBatchAbandoned, counts as not found. The connection handling lives inside the server, so every subclass calls Batched, RunProc and Database directly as inherited members. THDBSvr builds its procedures from &Database, and TInSQLSvr calls RunProc.

I am moving those mechanics into a Db session object. In HoldsReading I call Db.Run on Db.Reads() and read FOUND from Db.Reads(). I close it afterwards, the same as before. The exception becomes the session's nested TStoreSession::TBatchAbandoned. The subclasses then change in step: they use Db.Batched, Db.RunProc and &Db.Database(). Behaviour must not change. A test should confirm that an abandoned batch still yields false, that an empty result yields false, and that the reads query is closed on every path.